When the trend chart's ruler is placed past the end of a curve's recording, it still lists that curve with its last recorded value. After a link ends, the ruler goes on showing a value at times when nothing was recorded, as if the breaker were still reporting it. The ruler should list a curve's value only between that curve's first and last recorded points. Before the first point and after the last, it should show nothing for that curve. This should be testable without rendering the chart.

Today drawRuler converts the mouse position into a time in milliseconds. It builds the text in place: first the time line, then one line per curve. For each curve that is visible and not empty, it takes the last point at or before the time via lowerBound(ms + 1) and prints valueAt(at - 1). If at is 0, the curve is skipped. That already handles times before the first point. Nothing stops a time later than the last point, though, so the final value hangs on indefinitely past the end of the recording.

The fix is to also skip a curve when ms is greater than s.lastMs(). The comparison is strict, so a ruler exactly on the last point still shows that point's value. I also want the text to be testable without painting and pixel comparisons. So I'm moving the whole text building into a const public method, RulerText(ms, days), and drawRuler will call it with t / kMsPerDay. The header gets a comment saying the time line comes first and a curve shows no value after its last point.

The test records the usual series and counts value lines, meaning the line count minus one. It checks that there are none a second before the start. It checks that all kCurveCount curves appear mid-recording, with the first curve reading ": 4" at 4.5 seconds. It checks that all curves still appear at the last point at 9 seconds and none just after it at 9.01 seconds, nor at 60 seconds. Converting days to ms with llround must land on the recorded millisecond so that the exact last-point case is hit.